When a timed KMZ export fails on a full disk, the error does not say which output file it concerns. The progress bar also misrepresents the run: the log's two passes fill the whole bar, and the packing of the staged document into the zip is not counted at all. Errors should name the output, and progress should cover every phase in proportion to its bytes.

The fault test for every output format runs the export on a full disk. Today it catches a plain platform::Error and checks only the message "I/O error 112". Output errors are going to become conversion::OutputError, which names the output path, so the test should catch that type and expect Output() to equal outputPath. The case I most want to cover is a timed KMZ, where the failing write is probably to the staged scratch document rather than to the zip itself. Even then the error should name the final output, so the scratch file has to report errors under the output's name.

The progress callback now takes (done, total) instead of bytesRead. For a timed document the log is read twice, so done counts up to twice the log size. The kill-in-the-middle test currently stops at three quarters of log.size(). For timed runs that threshold would fall inside the measuring pass and no longer test the writing of sections. It should stop at log.size() * 3 / 2 instead, which is halfway through the second read. Untimed runs keep the three-quarter mark.